The search bar of an open log never says how many visible rows hold the typed text. Users have to step through the matches one at a time to find out. Large logs need the count worked out without freezing the window. The result should read like "12 of 3,402".

A typed date can be written in a form the log never uses, such as another separator or a time without its day. In that case the date search quietly lands on the first row or on no row. Instead the window should show the user how the log writes its dates.

Today this class finds, reads and copies records. findNext and findIndexedPrevious give one row, and findDate does a partition_point over the accepted rows that compares the typed text as it stands against dateTimeAt. When the text is "2023-02-28" but the log writes "2023/02/28", that comparison has no meaning. For a header-only view I plan two things. One is a countMatches that hands back a MatchCount, with the work done through MatchCount::start on a worker thread. The other is a const unmatchableDateForm. The header has to own the futures in a countWorkers vector so that destroying the searches waits for any counts still running. That is needed because the workers read the open log. I keep the forward declaration of MatchCount here and include the header only in the source file. The caller owns each count, and the core passes that ownership to the JS engine.

For the date form I take the first visible row as a sample. Typed text fits when, across the shorter of the two lengths, every position is either a digit on both sides or the same character. An empty string fits. A log with no visible rows gives an empty result, and a log that is not open does too. Tests should cover several things. The count should equal a row walk and stay fixed when the filter changes during the count, and the text should be locale-grouped. A log that is not open should give null. Forms like "15:00" and "28.02.2023" should be reported, while prefixes like "2023" should not.